The desktop test that checks a still window gives back its decoded pictures and decodes them again on the next change builds its one-colour blue PNG by hand with a string of cairo calls. That makes the test long and repeats picture-writing work that other tests probably also need. The test should get its PNG from a shared test helper, and it should still test the same behaviour.

Right now the test paints an 8×8 ARGB32 cairo surface solid blue, writes it to blue.png in the test home, asserts the write succeeded, and only then hands the file to ui::Image::fromPngFile for an ImageView. None of that setup is what the test is about. The tests/render tree already has a striped-picture writer, so I'll include tests/render/StripedPicture.h and call writeStripedPicture with one blue stripe of height 8 and width 8. Going by how I'm calling it, it writes the file and gives back the image the view needs. That is the same picture as before.

I should check that the helper still fails the test when the PNG cannot be written, because the explicit ASSERT_EQ on the cairo status goes away. I also need to confirm how it takes colours, whether 0–255 bytes or something else, and that its return value can be passed straight to ImageView. The frame, subview, sync, and the release-and-redecode assertions stay exactly as they are. The test should still pin down that the cache drops the decoded picture while the window is still and decodes it again after a change.